The sample dump writes each instrument's WAV file straight to disk. It will overwrite files that already exist without asking, and a write that fails partway can leave a truncated or half-written file in the output directory. Other outputs from the tools are written more carefully: they respect an existing file unless a force option is given, and they leave nothing behind on failure. The dump should behave the same way, honouring force, so that it matches the rest of the tooling.

Today dumpSamples prepares the directory, then for each baked instrument builds a path from instrumentFileName and calls writeWavFile directly with a mono format at instrumentSampleRate. That bypasses the shared output path that the other tools use, tools::OutputFile with wavFileKind. So dumpSamples gets neither the overwrite check nor the commit-on-success behaviour. I will add a small helper in the anonymous namespace. It opens a tools::OutputFile for the path with the force flag, streams the WAV through WavWriter::openStream into output.stream() with the data size known up front as samples.size() * sizeof(int16_t), then writes, closes and commits. If the writer fails I copy writer.error() into error and return early, so commit never runs. Making openStream, write and close one short-circuited condition means the first failure stops the rest.

dumpSamples gains a force parameter. Every caller, probably the command-line entry point and any tests, needs updating to pass it through. The error reporting and exit code stay unchanged. Tests should pin three things. A second dump into the same directory fails without force and reports the error from OutputFile. With force it succeeds. The written files still have the same header and sample bytes as before. It is also worth checking that a failed write leaves no partial file where the instrument's file should be.